The window's test checks only that focus starts on Save. It never checks that a control which already has the focus before the window first becomes active keeps it. A regression that always forces the focus onto Save would take the focus away from someone already typing, and no test would catch it. Add that coverage.

The test startsWithTheNameTextAndTheFocusOnSave checks the starting state. It then goes through every button's Alt access key. The fixture's openWindow builds Form1 and AppWindows, then shows and activates the window, and it offers no way to put the focus somewhere first. So the "focus on Save" rule is tested only from a cold start. I want the fixture's openWindow to take an optional object name, default nullptr, and call setFocus on that child before show(). Existing callers stay unchanged.

In the test, after the access-key loop, I close the window and reopen it with tbPatchName focused. I wait briefly so any deferred focus move can run, then assert that QApplication::focusWidget() is still that line edit. The short qWait matters because a focus change queued on activation could land after qWaitForWindowActive returns. I also reword the test's comment so it states the exception.